When ADIF logs are transferred to card lines, a QSL_RCVD value of N (no), R (requested) or I (ignore) still shows up on the card line as if a card had been received. These values mean no card came, so the card line should carry no received mark for them.

Today SendMarkRule only describes the send side. It has a set of unsent first characters, the mark to write, and an optional date field. TransferWalk already clears SendChar when isUnsentChar says it is a format's own "not yet sent". RecvChar gets no such treatment, so ADIF's N, R or I in QSL_RCVD reaches the card line as a received mark. I want the rule to carry the format's "not received" characters the same way it carries unsent ones. I'll add a string field and a check on the first character that ignores ASCII case. A '\0' must never match, so an empty field stays empty.

The ADIF source's sendMarkRule needs "NRI" as its new fourth member. TransferWalk must clear RecvChar when the check matches. Because the field comes last and is default-initialized, three-member brace initializations elsewhere probably still compile, but I should check them. The test's ADIF rule needs the fourth member too. Tests should pin down that lowercase n, r and i count, that '\0' and other letters do not, and that a Y received mark survives.